When the tool descends, the down-feed (code 26) is picked only by comparing its speed with the plain feed of code 1, whatever feed code is actually in force. On the surfaces of pass kind 6, which run at code 25, this can switch to a down-feed that is faster than the current feed. The down-feed should be taken only when it is slower than the feed in force. A down-feed whose percentage is not set must never be taken, because the tool would stand still.

Today PLGFED, when DNFEED is clear and the tool goes down (p[2] < q[2]), reads the machine value of code 26 and the machine value of code 1 through MCHVAL. It switches to 26 when both reads succeed, v26 is positive and v26 is below the code 1 value. Code 1 is fixed in that second read, so a pass already running at code 25 is measured against the wrong feed. In the test setup, code 25 at 30 % of 1000 gives 300 and code 26 at 50 % gives 500. Compared against code 1, the 500 looks slower and is taken, so the tool speeds up on the way down. The fix is to read the value of TECHST.requested[1], falling back to 1 when no code has been requested yet. I prefer this to special-casing code 25, because it follows whatever code is in force. The existing v26 > 0 guard already rejects an unset percentage, and a comment should state why.

The test should pin down three cases. Under code 1 the down-feed is taken while the tool descends and code 1 comes back once the tool stops descending. Under code 25 the requested code stays 25 through both moves. With PRM9[6] cleared, code 1 stays in force and open remains 0. The BLNGUG comment on merged links only needs its reasoning spelled out. Its behaviour stays as it is.